We want a start-up benchmark that times how long the game takes to reach its first painted frame. Right now the game only stops when the player quits, so an automated run cannot measure launch time. An environment-controlled way to exit after the first frame is needed, with normal play left untouched.

Today main builds the QApplication, artwork, the QtPlatform and the forms::Program, installs the screens and starts the program. After that, the only way out is the program ending. A benchmark needs the process to exit on its own right after the first frame, and it must not change the game's interface, which takes no arguments. I'll use an environment variable, TOBBLE_QUIT_AFTER_FIRST_FRAME. That way argument handling stays as it is and the switch costs nothing when unset. I hook it up before installScreens and start so that the first window is not missed.

Windows are created later by the platform, so I connect to QtPlatform::windowCreated and then to each window's firstFramePainted. I quit through a zero-delay QTimer::singleShot instead of calling exit inside the paint signal, so the paint finishes and the event loop unwinds cleanly. Both signals probably still need to be added to the platform and window classes. If several windows paint, exit may be queued more than once, which looks harmless. A test should check that the process exits with code 0 once the first frame is painted, and that it keeps running when the variable is unset.